The screenshot tool renders the main window tabs, dialogs and message boxes into PNG files. It covers customers, reminders and SMS, but not the notebook, so the notebook's screens are missing from the generated images. Add notebook screenshots, with sample notes filled in so the pictures show realistic content.

Today main copies a fresh data file and makes it writable. It seeds customer samples through FillCustomerSamples, builds the main window with CreateMainWindow, then calls ShootCustomers, ShootReminders and ShootSms with the save callback before closing the form. The notebook has no seeding and no shooting step, so its views never reach the output. I keep the same pattern the customer area already follows: a companion header with a fill function and a shoot function. The fill step has to run before the main window is created, next to FillCustomerSamples, probably because the form loads its data when it is built. The notebook shots take the form as well as the save callback, like the customer and reminder ones, since the notebook lives inside the main window and is not a standalone dialog like the SMS one.

I also need the new notebook shots source, and I should check that the build lists it. A check should confirm that the notebook PNGs appear, show the sample notes, and that the existing images still render.